Today the upload test helper reports each run's outcome and the pauses it recorded, but not how long the run took. Tests therefore cannot check that an upload against a stalled or slow server ends near the attempt bound instead of hanging. Each run's JSON line should also report the run's elapsed wall time in milliseconds, so tests can assert that runs end in time.

The helper loops over the runs. For each one it clears the recorded pauses, calls upload::Run on the file and prints a line with ok, code, message and the pauses array. The pauses are recorded, not slept, so any time a run spends comes from the network work itself. That is the quantity I want to bound now. The upload path is moving from capping timeouts before each WinHTTP call to deadline-aware helpers, and earlyStatus may now wait for a stalled write, with its answer read for at most 5 s more. A test needs to see that this stays inside the attempt bound plus that margin. The ping helper gets the same "ms" field in the same change, so the two outputs stay alike.

I take GetTickCount64 just before and just after upload::Run and write the difference as a trailing "ms" field after the pauses array. Keeping the existing fields in place and appending the new one means a parser that reads by key is probably unaffected, though existing tests still need a look. The header comment has to describe the field. A test should drive a server that stops reading mid-body and assert that "ms" stays under the attempt bound plus the early-answer allowance. It should also check that a quick failure reports a small value. Tick resolution is coarse, so any assertions should use generous thresholds, not exact values.